The main-window test harness used by the monitor and call-control scenarios drives the hardware through a process-wide singleton fake driver. Every test has to reset it, bind it in setup and unbind it in teardown. Tests reach it through a global accessor, and the PSTN line state is whatever that fake hard-codes. The harness should instead own a fake that behaves like the device's register file. Each test can then set ringing, line-in-use and read failures explicitly and inspect recorded driver calls on the harness itself. This makes line-state scenarios easy to express and keeps the scenarios isolated from one another.

Right now the harness's setup calls fake::Driver::Get().Reset() and Bind(), and teardown calls fake::Driver::Unbind(). Tests such as the monitor-thread release check query fake::Driver::Get().Calls(...) directly. Everything goes through one global object, so the harness has no real ownership. The only way to describe what the line is doing is whatever that driver offers. I want the frame to hold its own gate and to describe the line in the bridge's terms, as registers.

I'll make a fake::FakeGate a member, with ownClock false because the harness already installs its simulated clock. It becomes the first member so that it is bound before and unbound after everything else: members construct in declaration order and destroy in reverse. That replaces the explicit Bind/Unbind pair, so the Unbind call in teardown goes away. Keeping it before the log, clock and UI means the window and monitor never outlive it. In setup I set the product id to 50076 and fill unscripted USB registers with 0. I also keep writes on the USB chip, so the bridge reads back what was written, and start with the PSTN line not ringing. From the harness comment, ringing shows on register 15 as bit 0x20, active low, so "not ringing" writes 0x20 and "ringing" writes 0. Line-in-use is bit 0x10 of register 18. I'll add SetPstnRinging, SetLineInUse and FailPstnReadsEvery, the last failing every n-th "usb.r 15" read, with 0 meaning none fail.

Callers have to move from the global driver to h.gate, for example the close-device call count in the monitor-thread test. Other scenarios probably need the same sweep. Tests should pin down a few things: the device is closed at least twice on destroy, ringing follows the active-low bit rather than its inverse, and intermittent read failures on register 15 don't spuriously flip the ringing state.